The simulated mouse's fault injection fires too early. Counted faults such as refusing commands, refusing data from some count, or vanishing after some count are armed as soon as any valid identify answer comes back. The host, though, probes with identify before its session identifies the mouse. So a fault meant to hit the session's work can land on the probe, or on the session's own identify, instead. Faults should take effect only from the first report after a valid identify answer that is not itself another identify.

Right now FaultArmingDevice notes in setFeature when a successful identify command goes through, and sets identifyPending_. The next getFeature on the data report id checks that flag. If the answer carries kIdentifyMarker at index 2, it immediately calls refuseCommands, refuseDataFrom and vanishAfter on the VirtualMouse. The trouble is that the host's probe is itself an identify exchange, so the faults arm straight after the probe. The session then sends its own identify and meets faults it was never meant to meet there.

I'll defer arming. After a valid identify answer I only set a new armPending_ flag. The fault calls move into an arm() helper that runs at the start of the next report. In setFeature that means any report that is not an identify. A repeated identify clears armPending_ without arming, so a second identify pushes arming past the next valid answer. In getFeature an armed-pending flag always triggers arm(), because a get right after an answer is already past the identify. I also arm before forwarding to inner_, so the first report after identification already sees the fault. I work out the identify test once, before forwarding, and reuse it for identifyPending_.

Tests should cover a probe identify followed by a session identify, and check that the faults only hit the command after that. They should also check that a failed or unmarked identify answer never arms anything. The header comment and the member notes need updating to describe the new timing.